The wrapping of the sqlite3_open_v2 call in the BareLoop constructor no longer matches how the project's formatter lays out code, as other files are now being rewrapped. I want this file to pass a format check cleanly, with no change in behaviour.

The BareLoop constructor opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and throws "cannot open " plus the path when the result is not SQLITE_OK. Today the call is broken after the flags, so the trailing nullptr and the comparison sit on the second line. Other files are being rewrapped in the same sweep: lambdas are split across lines, and long expressions are packed further right before they break. That points to different formatter settings, probably a wider column limit. Under the new layout the whole argument list fits on the first line, and the break comes before SQLITE_OK.

I only change the layout. I keep the flags, the check and the error text exactly as they are. Connection elsewhere gains SQLITE_OPEN_NOMUTEX, but adding it here would change behaviour in what is meant to be a pure formatting pass, so I leave the flags alone. No new test applies. The file should build unchanged, and running the formatter over it afterwards should produce no further edits.